The platform trash header offers two ways to empty a Trash. One is a plain `emptyTrash(trash)` that returns only a failure count. The other is a reporting variant that works from a trusted root, never follows a link at any level, and says exactly what went. Having both invites callers to use the weaker path and bypass the deletion engine. Only one entry point should remain, clearly documented as reserved for the engine acting on the user's confirmation.

Today `emptyTrash` is a one-line wrapper. It calls `emptyTrashReporting(trash, "/")` and returns `.failures`, so it throws away the report of removed entries and hard-codes "/" as the trusted root. Its header comment describes behaviour of its own: it removes files/ entries without following links, and a missing or unopenable Trash counts as nothing to do. The reporting function's comment then says "as above". If I delete the wrapper, that comment loses its referent. So I will move the full description onto `emptyTrashReporting`. It permanently removes every entry in files/ and, for each entry removed, its record in info/. It reaches both from `trustedRoot` without following a link. A linked or missing Trash is nothing to do. I will also state that only the deletion engine calls it, with the user's yes.

The wrapper's definition in the implementation file has to go. The freedesktop trash test has to call `emptyTrashReporting(trash(), "/").failures` directly. It should still pin down three things: entries and their matching records go, an orphan record stays, and a nonexistent Trash reports zero failures. The settings UI file probably no longer needs its `QMessageBox`, `QPushButton` and `ConfirmationBox` includes. Before dropping them, I still need to check that nothing else calls `emptyTrash` and that nothing left in that file uses those headers.